The unused-locals parser tests compare only some of each recorded variable row. A local helper checks name, scope, const and commented flags. File and owner kind are checked only for the first row, and DecVar rows are checked by name alone or field by field. A regression in file, owner kind or the "No Type" flag on most rows would go unnoticed. Other parser tests have the same gap. I want these tests to pin every relevant field of every unused-variable and DecVar row in one readable comparison, so that failures print the whole row.

Right now the unused-locals test file defines its own Unused struct with name, scope, isConst and commented. It has a defaulted operator== and a PrintTo friend, plus an unused() helper that projects model.unVar into it. Everything outside that projection is checked by hand and only in places. The first test checks unVar[0].ownerKind against kKindSub and unVar[0].file. The ReDim test checks ownerKind against kKindPropertyGet and checks decVar only by names(). The constants test checks decVar's size, name, scope and countedAsNoType one assertion at a time. The file and ownerKind of the x, y, RATE and total rows are never looked at.

The deeper issue is that each test file builds its own partial view of VarRec. The declaration-pass test compares whole VarRec values built with designated initializers, then adds loose index-based checks on decVar. I want one shared shape. I'll give ParserTestProject a static varRows that renders each VarRec as "name|scope|file|ownerKind" and appends "|const", "|commented" and "|notype" when those flags are set. A test then compares against a vector of strings. A mismatch prints as readable text with no PrintTo, and the expected value shows the whole row on one line. It is static because it reads only the rows it is given. I'll add routineRows alongside it for SubRec rows in the same spirit.

I'm choosing strings over comparing whole VarRec structs, which the declaration test already does. Struct equality pulls in every field, including any I don't mean to pin. It also depends on VarRec having a printer for useful failure output. Extending the local Unused struct with more fields would leave each test file with its own copy. A flat string keeps the chosen fields explicit, keeps flag order fixed, and keeps unset flags out of the way.

Some details need care. ownerKind is rendered as its number, so the named constants become literals. kKindSub should come out as 6 and kKindPropertyGet as 24, probably their values; I'll confirm against the enum. The file field holds what the model records. In the unused-locals tests that is the bare name, like modK.bas. The declaration test's pubVar rows carry pathOf paths, while its decVar rows carry bare names, so the expected strings must match each list separately. The rows in Calc come out with ownerKind 0. Fresh in the ReDim test lands in decVar with scope Target, ownerKind 72 and the notype flag. The new expectations pin all of this, where before only the name was checked. RATE appears in unVar with "|const" and in decVar without "|notype", which keeps the existing rule that untyped constants do not count as No Type. The comments explaining literal-text hits and apostrophes stay beside the assertions they justify.

The header needs the two declarations with comments stating the row formats, and the source file needs their definitions. In this test file the Unused struct, its PrintTo, the unused() helper and the <ostream> include all go. A local Rows alias keeps the expected vectors short. The declaration test gets the same alias and the same treatment for pubVar and decVar. The index-based decVar checks there fold into the row strings. A separate file-info test gains a controls count check, which is unrelated but harmless.

The tests should pin, for every unused and DecVar row, the name, the owning routine or module scope, the file, the owner kind, and each of the three flags, all in list order. They keep the other checks unchanged: returnType, params and the type-use counts.